The authoring window is gaining drag-and-drop of products onto the photo and a "窗帘" decoration library tab. Tests for both need the same product catalogue that the product-selection fixture builds privately: master types 地面 and 家具 and one merchant. Share that setup across fixtures rather than copying it.

The product-selection fixture's SetUp does all the catalogue preparation itself. It points TAV_REGISTRY at registry.json in the test folder, creates db/product.cdb, opens a TDataModule_Manager on it, and inserts the two master types (1 地面, 2 家具) and the merchant 甲商家 (1). New tests for the drops and the decoration library will need that same base. Copying it into each fixture would let the copies drift apart, so I am moving it into the shared folder-test base as NewCatalogue(). It returns the open module, and each fixture adds its own subtypes and material types on top.

I keep in the helper only what every catalogue user needs. The subtype and material inserts stay in the selection fixture, because other fixtures probably want different ones. The helper runs its inserts through module->RunSqlCommand directly, since the base class has no Run wrapper. That fixture's SetUp then becomes module = NewCatalogue() followed by its own inserts. Its tests should pass exactly as before. Any new fixture that uses the helper should check that the master types and the merchant are present.